Grid tests find columns by hard-coded positions such as column(16), so they break whenever the fixed columns are reordered. Only the Totals fixture can look a column up by field, and a missing field there gives a null pointer instead of a clear failure. Every signed-in test should be able to name columns by field. The repeated "no message box was shown" check should also read more cleanly.

Right now Totals has its own column(field) helper that calls form->KXDBGridEh1->columnByField with a QLatin1String. Cascade and Loading reach into grid->column(2), column(4) and column(16) by index instead. A misspelled field returns null, and the test crashes instead of failing with a message. I'll move the lookup up into SignedIn as a const member, so every derived fixture gets it. It will convert with QString::fromUtf8 rather than Latin-1, to be safe with any non-ASCII name. If no column matches, it throws std::runtime_error naming the field. Gtest reports that as a test failure with a readable text, and a pointer return can't carry that. Totals then drops its copy, and the index uses in Cascade and Loading switch to "student", "teacher" and "Ball_name". The fixture also needs to include ui/DataGrid.h.

At the same time, createForm's log check becomes ASSERT_NO_MESSAGE(log), from the MessageLog header. Its failure shows the message count and texts. It stays ASSERT-strength so setup still aborts early.